The axis panel handles its series through a narrow interface of its own rather than through the shared chart series type and chart-parent contract. As a result, series cannot join or leave a chart through their own parent setting. A click on a series reaches only a single panel-wide handler, using Qt button and modifier types, and not the series' own click event. Panels should host ordinary chart series. Clicking a series should fire that series' own click event, and the hover cursor should come from the series.

The panel stores and returns series as TPaintedSeries pointers throughout: in SeriesAt, in ActiveSeries, in z-order assignment and drawing, and in the mouse handlers. In mousePressEvent, a hit that is not on the legend calls the panel's OnClickSeries with Qt::MouseButton and Qt::KeyboardModifiers. In mouseMoveEvent, the code asks the hit series for a QCursor and compares its shape() to Qt::ArrowCursor. I want the panel to take part as a TChartParent. Series would then attach and detach through SetParentChart. The series type becomes TChartSeries, which carries its own OnClick, so the panel-wide handler becomes unnecessary and goes away.

This file's part is mostly retyping. SeriesAt returns TChartSeries*. The press handler dispatches to series->OnClick only when one is assigned. The series event uses the chart's own vocabulary, so I need a small mapping in the anonymous namespace. Qt::RightButton maps to smbRight, Qt::MiddleButton to smbMiddle, and everything else, including the left button and unusual buttons, falls back to smbLeft. The modifiers pass as an unsigned built from toInt(). The series' Cursor() appears to yield a cursor shape that compares directly against Qt::ArrowCursor. The legend-first order and the background fallback stay as they are.

Elsewhere, the header has to change the base classes and replace AddSeries/RemoveSeries with AttachSeries/DetachSeries. The destructor has to set a destroying flag and detach a copy of the list, because detaching mutates series_. It also has to skip repaints while destroying. Test series have to derive from TChartSeries. Tests should check that right and middle clicks on a series reach its OnClick with the mapped button, that a click with no handler does nothing, that background clicks still reach OnClickBackground, and that the cursor follows the series.